The partner overview reports, the manufacturer, supplier and warehouse prints and their lists (QuickReport57–59, 61–63 and 65–67), are only checked for which texts they print, not for how those texts look. A wrong font or alignment on the name line, the labels or the header would go unnoticed. The wanted check covers the first page of each of the nine layouts. The name line must be bold, italic and underlined. An ordinary label must be bold beside a plain value. The header's title must be centred, and on the two lists per partner kind the subtitle must be centred too.

The partner report tests already seed partners, run the app and look up layouts by name through layoutOf. The existing checks compare printed text, for example the names in the PDF, and never look at font weight, slant, underline or alignment. The product overview tests need the same style assertions, so I want one shared helper header under tests/overviews with two parts. recordLayoutStyles builds the expected styles from four object names and a subtitle flag. styleFindings compares a layout's first page against those expectations and returns readable findings. Both test files can then include it. Copying the style logic into each test would let the two drift apart.

Each layout differs only in its name column (GYART, SZALL, RNEV), an ordinary column (ORSZ, ADOSZ, RTIP) and whether it has a subtitle. The first layout of each trio is the single-record print, which has no subtitle. The other two are lists and do have one. So I write a table of nine rows and derive the object names by prefixing QRLabel and QRDBText to the column names. That is probably how the report objects are named, but the naming still needs a look in each layout.

I collect findings across all nine layouts, tagging each with its layout name, and check them with a single QVERIFY2 at the end. One failure then lists every mismatch instead of stopping at the first. The test should pin down, for each layout, the bold, italic and underlined name line, the bold label with a plain value, and centring of the title and, where present, the subtitle.